A second start of the program can ask the running copy to show its window or to import a calendar file, but it cannot ask it to sync with the calendar server now. A "--sync" start should reach the running copy and trigger an immediate sync, without opening another instance.

Today readRequest parses one line into a ChannelRequest and uses an if/else. Show emits showRequested, and everything else is treated as an import. Once the request kinds gain Sync, that else branch would wrongly emit importRequested with an empty path for a sync request. So I replace it with a switch over the three kinds. Each kind gets its own emit, and a later kind added without a case draws a compiler warning instead of falling into import. Beside askRunningCopyToShow I add askRunningCopyToSync. It sends encodeChannelRequest with Kind::Sync and no path, using the same default timeout.

Other code has to follow. The header declares the syncRequested signal and the new function. The encode and parse functions must accept a bare "sync" line, and their comment now speaks of three forms. The start-up code still needs a look to wire "--sync" to askRunningCopyToSync, and Application has to connect syncRequested to the sync service. Tests should pin three things: that "sync" round-trips through encode and parse, that "sync" with trailing text is rejected, and that a sync request emits only syncRequested and never importRequested.